The monster test file is not laid out the way our formatter would lay it out. Other test files in the suite have the same problem. The cases table in TurnMatches packs several entries onto one line. The long ChunkIds expectation in SavesAndLoads is also wrapped in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. I want the tests reformatted to the formatter's canonical layout, with no change to what any test checks.

At the moment the TurnMatches test builds a cases array of Case entries (turn, a, b, expected). The entries are packed several to a line and aligned in columns. SavesAndLoads compares ChunkIds(first) against a braced vector of integers that ends with 31, 32, 33, 34, 42, and that vector is split across two lines. Neither layout matches what the formatter emits. The matching tests for status, player and item were hand-aligned in the same way and have the same drift. So the real need is to get the tree back to a state where running the formatter is a no-op.

I will take the formatter's output as it comes rather than hand-tune it. Here it puts every TurnMatches case on its own line. The ChunkIds call breaks after the first argument so the whole vector literal fits on one continuation line. I am not reordering, adding or dropping cases, and that includes the boundary case where the lowest int32 is used as both a and b. The integer lists and the `lowest` constant stay exactly as they are. The other test files need the same treatment so the whole suite stays consistent.

No new test is needed, because nothing about behavior changes. The check is that every expectation keeps the same values in the same order. The suite should pass exactly as before, and a fresh formatter run should then leave these files untouched.